When removing the app's own display (the last resort after failed recoveries) also fails, the failure panel shows the same "operation failed" message as the recovery before it. The person sees nothing change. The panel should say that the removal itself was tried and failed, and still offer it again.

In `DisplayController::restore`, a failed restore clears the status and sets the phase to `recoveryRequired`. It then awaits `showFailure(error)`, which publishes the backend's failure and its message. Every source except `switchOff` also marks the recovery retry as failed. A failed `removeOwnedDisplay` usually fails the same way the recovery before it did, so the message, guidance and actions all stay the same. I'll keep the backend failure exactly as it is, so the guidance and buttons follow it as after any restore. Only when the source is `removeOwnedDisplay`, and right after `showFailure`, do I overwrite the error message with a new key, "error.display.removalFailed". I keep the failure object untouched rather than inventing a new failure reason, so nothing that reads it changes.

The key needs texts in every shipped locale, and the header comment on `removeOwnedDisplay` should mention it. Tests should pin down several things. Repeated failed removals keep showing the removal message. A failed recovery in between brings back "operationFailed". A removal that works clears the message and ends the phase inactive. The failure panel shows the new text and still offers removal.